The project-header includes at the top of source files are in no particular order. Path-qualified and bare names are interleaved at random, which makes duplicates and missing headers hard to spot and causes noisy merges. The includes should follow one consistent, predictable ordering across the codebase.

In this file, the quoted includes below QComboBox mix bare names like "Main.h" and "Widgets.h" with path-qualified ones such as "link/CommUnit.h", "model/FileWriter.h" and "ui/UserDialogs.h", in an order with no pattern. A plain case-sensitive lexicographic sort fixes it. Uppercase letters sort before lowercase, so "Main.h" and "Widgets.h" end up first, followed by "base/", "link/", "model/" and "ui/". I use that rule rather than grouping by directory because a formatter can reproduce it mechanically. The system block stays separate, and so does the leading self-header in files that have one.

The set of headers must stay exactly the same: ten project includes before and after, nothing dropped or duplicated. Reordering can expose a header that relied on an earlier include, so every touched file still needs to compile. The same sort applies to the other sources and tests with this mix. A build of all targets is the real check, together with a formatter dry run that reports no reordering.